Message boxes can only show the standard button captions (Yes, No, Cancel and so on). Some prompts need buttons that name their own action, such as "&Address". Callers should be able to give custom texts for one box, and later boxes should be unaffected. The scripted test presenter should record those texts so tests can check them.

Today the presenter interface takes a title, text, icon, a bitmask of buttons and a default button, and nothing else, so there is no way to relabel a button. Changing the virtual `show` signature would touch every presenter. Instead, I'll let a caller set a map from button bit to text on the presenter base class. Each presenter claims that map during its next `show` through a protected take that also clears it, so the texts apply to one box only. `ErrorClass` gets an overload of `Message` that sets the texts and then goes through the normal path.

The Qt presenter relabels only buttons the box actually has. A bit that is not in the mask is ignored. The console presenter probably needs to at least clear the pending texts, so they do not spill over onto a later box. That still needs a look. `ScriptedPresenter::Shown` gains a `buttonTexts` field, filled from the take. A test should check that the texts are recorded for the box they were set on, and that the next box's map is empty.